The level copy quietly skips rows whose paths are not under the search root. This happens when the list was not produced by the root's own walk. The user is never told, and the status line still reads as a completed copy even when nothing was copied at all. The skipped rows should be counted and reported. The status text should say plainly that no data was copied when nothing was made, listing failed files and rows outside the root when there are any.

Today levelCopy walks the grid and, for a row whose path lies outside the search root (for example "other/docs/a.txt" appended to a list built from the root's walk), it cannot map the row to a level and just drops it. The result reports files copied, folders made and failed files, but not the rows it never considered. The status message is probably built inline from those counts, so a run that produced nothing can still print the success wording. That misleads a user who fed in a list from somewhere else.

I want the result to carry a rowsOutsideRoot count, incremented wherever such a row is skipped, so the copy of the rows that do belong continues unchanged. The status wording should live in one pure function, levelCopyStatusText, that takes the result. A caller could patch its own message instead, but a pure function is testable without a UI. "Done" should mean filesCopied or foldersMade is nonzero. Otherwise the text is "コピーしたデータはありません". Either way, a parenthetical lists failed files and outside rows, joined by "、", and omits either one when it is zero. Callers that display the message need to switch to this function.

The test should add a stray row with a fallback attr record. It should check that the count is 1 and that the destination holds only the in-root docs tree. Then it should pin the exact text for four cases: plain success, success with one failure, all zero, and nothing made with both failures and outside rows. Folders alone still count as a copy.